The per-branch changes table under each character's criterion can only be produced from a full TTree. Large trees kept in compact form, where every object is a tip, cannot get that table. The same table is wanted for them, with branches listed from the root down in the compact tree's own order, so results from big searches can be reported the same way.

Today CriteriaChangesTable takes a TTree. It builds the links view, gets the Camin-Sokal branches from BranchChanges, and places the reversible changes through ReversibleBranchChanges on that view. The row building is bound to TTree, so a TCompactTree cannot reuse it. Rather than copy it, I am pulling the row building into a helper that takes the branch list, a view and a vertex shift. The full-tree entry point and a new compact entry point can then share it. The header needs ThoroughTree.h for TCompactTree.

Edge cases come from the compact form. Compact trees name only branches that have Camin-Sokal changes. So a branch with only reversible changes has empty Objects, and I must gather its tips by walking the view from branch.Vertex minus shift. I also skip branches that have no changes of either kind. Tests should check that the compact table matches the TTree table for the same topology and placement, rows in root-down order, including a branch that has only reversible changes.